Name entry refuses every name typed into a story written in Latin letters: "Alex" or "Alex Kim" is rejected as blank or half-width. An empty name also falls back to the Shift-JIS default, even in a UTF-8 story.

The check should follow the story's own letters. A Latin story should accept letters, digits and single spaces. A Japanese story in UTF-8 should keep the kana rule on its characters. Each story should get a default name written in its own encoding.

Today ValidateName walks the slot as Shift-JIS. It returns kNameEmpty for an empty slot, and kNameHasBlankOrHalfWidth for anything that is not a full-width character. That is fine for kana stories, but it rejects every ASCII name. A Japanese story stored in UTF-8 also has continuation bytes that a Shift-JIS walk would refuse. The name board already picks its layout through NameBoardLayoutFor from the encoding and the language. I want validation to use that same decision, so the board and the check cannot disagree. I will pull it into StoryNameLayout. OpenNameBoard and the default-name choice will use it too.

I will also expose ValidateNameAs(name, layout) so tests can compare both rules on the same input. The Latin rule accepts A–Z, a–z and 0–9, with one space between words. A leading, trailing or doubled space is refused, and so is an apostrophe or "Zoë". A refused Latin name returns a new index, 8, and the matching SystemMessages entry becomes an ASCII line. The UTF-8 kana rule decodes characters and refuses ASCII, half-width katakana (U+FF61–FF9F), the ideographic space and truncated sequences. The default name becomes "Traveler" for a Latin story, and 旅人 in UTF-8 for a UTF-8 Japanese story. Tests should cover each of these cases, and should check that a Shift-JIS story keeps the kana rule.